When a stage can't be played, the game says why in a dialog. The cases are a stage number outside the allowed range, or reverse mode putting Kuronemu's start on a grave or similar tile. Both that message and its reasons are fixed Japanese literals, so no translation can reach them. They should be translatable along with the rest of the game's visible text, so the app can be localized.

Today refuseStage builds its dialog text from a QStringLiteral holding the "stage %1 can't be played" template and fills in s_.Stage and the reason. StageStart passes two more literals as reasons: the stage-number range message and the reverse-mode start-position message. Literals are invisible to lupdate, and though refuseStage and StageStart, startClearWhenTurned's neighbours, are FrmMain members rather than free-standing helpers, tr() there would not give them the shared "Play" context. So I'll route all three through QCoreApplication::translate. Play-screen captions elsewhere use a "Play" context, and these belong with them, so I'll use that too. I'll include QCoreApplication.

The Japanese source text stays exactly as it is, so untranslated behaviour doesn't change. Both %1 and %2 remain in the template, because translators may need to reorder the stage number and the reason. The reason is translated at the call site before it is substituted, which keeps each sentence a separate unit. Other refuseStage callers, such as any that pass load errors, probably already produce their own text and still need a look. A test should check that with no translator installed, refusing stage 0 shows the same text as before and ends with GameEnd::Refused. Extraction should list these strings under "Play".